Several keys cannot be bound today, or come out wrong. Caps Lock, Scroll Lock, Print Screen, the Windows keys, the Menu key and F13–F24 all report no key code. Punctuation keys on non-US layouts are a further problem: the German ü key, for example, gives nothing usable, or a code that changes with the layout. These keys should report the same Windows-style virtual key codes a Windows program would see. Punctuation should be identified by its physical position, as on a US keyboard, so that bindings work on any layout.

At present fromQtKey maps letters, digits and F1 through F12 arithmetically. A switch handles navigation keys and NumLock, and everything else falls to fromSymbol. Caps Lock, Scroll Lock, Print, the Super/Meta keys, Menu and F13 and above therefore probably end up as 0. I will widen the function-key range to Key_F24 and add explicit cases for these keys, mapping them to 20, 145, 44, 91, 92 and 93. The enum gains matching names. Two keys need care. Alt+Print arrives as Key_SysReq, so it must also map to the print code. X servers name the left Windows key either Super_L or Meta, so both map to LWin. Key_F25 should stay 0, since the range stops at F24.

Punctuation on other layouts has the same root cause as the digit row: the Qt key reflects the printed symbol, and an umlaut has no OEM code. The digit row is already solved with fromX11DigitRow on X key codes, so I will add a sibling, fromX11Punctuation. It maps the pc105 key codes 20, 21, 34, 35, 47, 48, 49, 51 and 59 to 61 to their US OEM codes. fromKeyEvent then tries it after the digit row, under the same xcb and non-keypad guard. I prefer this to a table of layout-specific symbols because it works for any layout. Tests should cover each new Qt key, F13, F24 and F25, every punctuation key code, and some non-punctuation codes that must return 0.